When the kernel host of the FireWire MIDI driver goes away and a new one comes up, for example after the kernel extension is reloaded or the device is re-attached, the user-space MIDI driver stays bound to the dead connection. Every info query fails, and MIDI stops working until CoreMIDI restarts the driver. The driver should notice that its host is gone and attach to the host that is running now. Until a host answers, it should list no mixers rather than report an error. Routes should come back online once the new host lists their mixers.

Today Start opens the connection, checks the version, and maps the MIDI buffer block inline when m_block is null. It rejects a mapping smaller than kMIDIBufferBlockBytes, and it publishes the pointer under both m_outputLock and m_inputLock. After that, GetMIDIInfo calls IOConnectCallStructMethod with kIoctlGetMIDIInfo up to kMIDIInfoAttempts times. If the kernel service that backs m_connection is terminated, each call comes back with an error. Every attempt is invalid, GetMIDIInfo returns false, and nothing ever reopens the connection. The driver keeps a dead io_connect_t and a mapped block that no longer belongs to a live host, and the routes still point into that block's rings.

The cause is simply that no failure is treated as "the host went away". I want to recognise the two return codes that mean that, kIOReturnNoDevice and kIOReturnNotAttached, and rebuild the connection the way Start builds it. Ordinary transient errors should keep going through the existing retry loop. To rebuild the same way, I first move the mapping out of Start into its own helper. Start and the reconnect path then share the size check and the publication under both locks instead of holding two copies.

Reconnect has to cut the old state loose before it makes new state. Disconnect already unregisters the event, removes the notification source, unmaps the block and closes the connection. Before opening anything new I also mark every entry in m_routes offline under both locks, because their rings lived in the old block. I do not reroute here. The next device-manager pass lists the mixers again and brings routes back online through the normal path, so there is one place that decides what is online. After that, Reconnect runs ConnectToDriver, IsVersionCompatible, the mapping step and SetMIDIDataReceivedNotification. If any check after the connect fails, it disconnects again so no half-built state is left behind.

A flag records that the connection is lost, so a failed reconnect is retried on the next GetMIDIInfo instead of falling through to "no connection, return false". It is set when a reconnect starts and cleared when one succeeds. While no host can be reached, GetMIDIInfo returns true with a zeroed info, which means count 0: a missing host is "no mixers", not a failed pass. Inside the attempt loop, a lost-host code zeroes *info, tries Reconnect, and continues the loop on success, so the new connection spends the remaining attempts. If the host keeps vanishing, the loop still ends at kMIDIInfoAttempts. TearDown clears the flag after Disconnect so a later Start begins clean. The flag is touched only from the driver thread, so it needs no lock.

The header needs the declarations for the new members and a note on GetMIDIInfo explaining the count-0 behaviour. Whether Stop, or anything that reads m_block on the I/O paths, needs to be aware of a block being swapped mid-run still needs a look. Publication under both locks should cover the swap, probably.

A test should pin down the following. GetMIDIInfo answering kIOReturnNoDevice or kIOReturnNotAttached leads to a reconnect, and then to a valid info from the new connection. A reconnect that fails yields true with count 0, and the next call tries again. Routes are offline right after a reconnect and come back only when a pass lists their mixers. A mapping that is too small is rejected and unmapped on both the Start and reconnect paths. TearDown followed by Start does not inherit the lost flag.